The data-area conversion can now refuse to work in several new situations, but the user sees no Japanese message explaining them. These situations are: a lock path that is a symbolic link or folder, a journal that is well-formed but belongs to another or finished run, a file whose existence cannot be checked, a device or FIFO given instead of a regular file, and a file that is too large. Each refusal needs its own clear message. The message should say which file is involved, why the program stopped, and that nothing was changed, so the user knows what to inspect before deleting anything.

FailureMessage turns each FailureCode into Japanese text. It builds the text from the failure's file, an optional "because" clause carrying the system's reason, and, for kJournalDamaged, the line number. The enum is gaining kLockNotFile, kJournalForeign, kCannotCheck, kNotRegularFile and kFileTooLarge. Without a case for each, these failures would have no proper wording. The journal format now records run ids and content hashes, and the lock and read paths refuse non-regular files, so these failures will actually happen and users need to read them.

I keep the existing style and put each new case next to its nearest relative. kLockNotFile sits beside the other lock messages. It says the link or folder was not followed, nothing was changed, and the user should check it before deleting. kJournalForeign follows kJournalDamaged and reuses its closing advice to check the files the journal names before removing it. For this code, reason holds the mismatched file, not a system error, so I append it as "一致しないファイル" only when it is non-empty rather than using because. kCannotCheck stresses that nothing was deleted on the strength of an unchecked file. kNotRegularFile and kFileTooLarge both end by saying the file is not read, and they keep because so any system reason still shows.

A test should probably walk over every FailureCode and check that each message is non-empty and contains the file. It should also check that kJournalForeign includes reason only when one is set. The lock and read behaviour is pinned elsewhere by the filesystem tests, which expect kLockNotFile, kNotRegularFile and kFileTooLarge with the right file.